The benchmark tools, report_bench and sheet_bench among them, each carry their own copy of the logic that makes them run on the offscreen Qt platform unless QT_QPA_PLATFORM is already set. The copies can drift apart. Every bench tool should get this default from one shared place and behave the same way.

Right now report_bench's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if the variable is empty, sets it to "offscreen" with qputenv before it constructs QApplication. sheet_bench has the same two lines word for word. A change to this default, such as a different check for whether the variable counts as set, would have to be made in every copy and could easily be missed in one. I'll move the check into one helper, platform::useOffscreenPlatform(), declared in platform/ui/offscreen.h next to the other platform/ui headers, and call it from both mains.

The helper has to keep the current behaviour exactly: it writes "offscreen" only when the variable is empty and never overrides a value the user set. It must still run before QApplication is constructed, because the platform plugin is chosen at that point. Any other bench or test binary that uses the same pattern should probably switch to the helper as well, which still needs a search. A test should check two cases: with QT_QPA_PLATFORM unset, the helper sets it to "offscreen"; with it preset, the value stays unchanged.